The module simulator that the host tests run against still lives in the `bms_sim` namespace, and this test file mixes that prefix with a bare `Bytes` type whose origin is unclear from the file itself. The simulator is meant to be known simply as `simulator`, and every test that drives it should say so consistently, including where its byte-buffer type is used. The pty-based module test should build and behave exactly as it does today, just written against `simulator::` names, so readers can see at a glance which types come from the simulator.

This file drives a simulated module over a pty. `ServeModule` builds a `bms_sim::Config` with `CurrentEncoding::kSensor`, constructs a `bms_sim::Module`, feeds it whatever it reads from the master fd, writes back each `Reply`'s chunks and counts `kCmdTemperature` replies before handing each reply to the `after` callback. The rest of the helpers (`FromHex`, `Records`, `U32At`, `FloatAt`, `Frame`, `Raw`, `MeasuredRounds`) decode the host's event log into byte vectors, and they all spell that vector as a bare `Bytes`, while the reply chunks they compare against are the simulator's own bytes.

The simulator's namespace is becoming `simulator`, so every `bms_sim::` reference here stops compiling once that lands. Fixing only those references would leave the bare `Bytes` as the odd one out: it is not obvious whether it is the simulator's type or some local alias, and the loop over `reply.chunks` already conceptually iterates simulator bytes. I want this file to name `simulator::Bytes` everywhere it means a byte buffer, so the decoded records, the received bytes per request code, and the reply chunks all share one visibly identical type. Other test files are moving the same way (one qualifies `simulator::Bytes` in its bench), though at least one still uses an unqualified `Bytes` in places, so I will not assume any global alias disappears; I just stop depending on it here.

The alternative the code suggests is a file-local `using simulator::Bytes;` or a namespace alias `namespace bms_sim = simulator;` to keep the diff small. I prefer the explicit qualification: an alias would preserve the old name the rename is trying to retire, and a using-declaration would hide again where the type comes from, which is the confusion I am removing. The cost is longer lines, which is acceptable.

Longer names push several signatures past the line limit, so `Records` gets its parameters wrapped, the `Frame` copy construction realigns, and the `std::map<int, simulator::Bytes> received` declaration with its trailing comment gets reflowed by the formatter. None of that should change logic: `Frame` still scans for the first 0xED, still fails with the same message when fewer than `len` bytes follow, still returns a zero-filled buffer of `len` in that case, and still checks the address and the `Sum254` checksum. `MeasuredRounds` still keys on `frame.at(3)`, clears on each `tx`, appends on `rx` when `step != 0`, and reads the 67-byte cell frame for 0xA1.

Beyond this file, the other host tests need the same sweep: the bus-based line-fault test's `Sent::Note` and `Serve`, the day-listener scenario's `ModuleConfig` and `String` struct, and the bench-based simulated-module test. The day-listener test is also picking up renamed host-framework helpers and explicit `outputs::` qualification, so I should check that the helpers it calls exist under their new names before touching it. I also need to confirm the simulator's header actually exports `Bytes`, `Reply`, `Config`, `Module` and the `kCmd*` constants under `simulator`.

There is no new behaviour to pin down; the guard is that this test compiles against the renamed simulator and its assertions stay unchanged. The meaningful checks are the existing ones: reply chunks written back in full, the temperature counter feeding `after`, `Frame` flagging a bad checksum, and `MeasuredRounds` reconstructing the same rounds. If they pass unmodified after the rename, the change is purely nominal, which is what I want.